When a selective-mode pass leaves a plan point unmeasured, the calibration corrections for every later point slide onto the wrong frequencies. Calibrations should stay tied to each point's place in the plan. The helpers that build point records for checks must keep working under that rule.

Points(freq) here builds a work record of n points. It sets PointCount and PlanPoints to n, copies the frequencies into PointFreq, and sizes the per-point result arrays. The calibration arrays are now kept by plan place, and each curve point carries its place in PointPlace. This helper never fills PointPlace, so its record would have no places. MirvakPointPlace would fall back to the index j, but CollectMeasuredPoints caps its output at the smaller of PointFreq and PointPlace. With an empty PointPlace it would collect nothing.

The record the helper makes stands for a whole pass, so point j sits at place j. I size PointPlace to n and fill it with 0..n-1 using std::iota, which needs <numeric>. Filling it explicitly is clearer than relying on the fallback. Other builders of point records probably need the same look. A test should show that one unmeasured plan point leaves every other point's calibration on its own place, and that a full pass still lines up index for index.